The day description (the tooltip text for a calendar day) shows at most one lunar festival and one Gregorian festival. Some days carry several festivals, and which ones apply can depend on the region. The description should list every festival that falls on the day, named in the chosen language.

Right now DescriptionOf takes two single strings, names.festival and names.gregorian, and appends each one that is not empty on its own line. That reflects the old DayInfo, which held a single LunarFestival. DayInfo now carries lunarFestivals and solarFestivals as collections, and GetDayInfo now takes a Region as well. So the description should be built straight from info rather than from a pre-joined name. I loop over info.lunarFestivals, then info.solarFestivals, and append FestivalName(festival, language) for each, one per line. That keeps the old order: lunar first, then Gregorian. An empty list simply adds nothing, which takes the place of the old empty-string check. The term line and the moon phase line stay as they are.

Every caller has to pass a region to GetDayInfo. The month snapshot uses format.region, and MainWindow sets that from RegionOf(calendar) because the window has no region of its own yet. The command-line and template paths call RegionOf directly. Tests should cover a day with two festivals showing both lines. They should also check the Korean leap-month case, where 윤3.3 still gets 삼짇날.